Loading a string table slows down badly when one text is long and has many entity references or lines. The parser hands over each reference and each line separately, and the cost grows faster than the text does. Loading such a text should take time in proportion to its length, with the result unchanged.

Today, in string mode, XMLCharacters builds a std::string from each piece. When mCollectedText points into the matching table entry, it converts that piece into a StringT<> and appends it with +=. expat delivers every entity reference and every line as its own piece. So a text of N references means N conversions and N appends to a growing StringT<>. That is probably where the cost turns quadratic: each append may reallocate or re-copy what is already there. XMLEndElement then just clears mCollectedText.

I will collect the raw bytes in a member std::string instead, since appending to it is amortized linear. The text is converted and appended once, when the element ends. The finish step also has to run when a second matching Locale starts, so its text still appends to the first. It must run after each parse pass, because a malformed document can stop the parse before the end element arrives; that keeps the pass's reading. Each pass clears the bytes first. The create-parameter path still builds its own piece. A test should check that a 200000-reference text with periodic newlines comes back whole and identical, for both UTF-8 and UTF-16 input. A benchmark should check that the ratio to expat stays level as the number of references grows.